The client frame and the client query frame each build their detail tabs with an identical local helper. Each tab wraps one grid view edge to edge. The two copies can drift apart. Tab construction should be shared in one place, with unchanged tab names, captions and layout.

Today TFrameClient::buildDetailPages and TFrameClientQ::buildDetailPages each define a `page` lambda. It creates a QWidget inside the tab widget (Page1 or PageControl1), gives it an object name, and puts a zero-margin QVBoxLayout around the grid view. It adds the page with the caption and returns it. The only difference between the two copies is which tab widget they capture. I want one free function beside MakeGridView and AddGridColumn, in the same file as MakeLabel. It takes the tab widget as a parameter and returns the page, so callers can keep storing Tab2…Tab6 and TabSheet1…TabSheet4. Returning the page matters because TFrameClient parents V3sContent on Tab3 afterwards.

The header needs a QTabWidget forward declaration and a declaration with a short comment. This source file needs the QTabWidget and QVBoxLayout includes. Every call site passes its own tab widget explicitly. A test should check that each page keeps its object name and caption, holds exactly the view, and has zero margins.